Writing a coloured line of text at a given row and column is done through two separate helpers: one for the title, menu, help-page and frame drawing, another for notices, the clock and the fatal report. They do the same job under different names in different places, which invites drift. We want a single shared console call used everywhere, including the help pages, with every screen drawing exactly as it does today.

In this file the help pages draw everything through putLine: the one-line body helper, the page header on row 6, the red title on row 8 padded by fullWidth, the any-key prompt and writePagePrompt on row 20. putLine lives in the drawing file and only wraps con::locate, con::setColor and con::printLine. The notice and clock code calls its own put for the same purpose. So there are two names for the same console job, and the help pages are tied to a drawing module only for this small wrapper.

I plan to move the operation into the console layer as con::put and delete putLine from the drawing file. Keeping putLine as a forwarding alias would be less churn, but it keeps the duplicate name alive, so I would rather switch every caller. Here that means body, writePage and writePagePrompt. The title, menu, closing, box, shadow, frame and banner code, plus the notice, clock and fatal-report code, get the same switch. putText stays as it is, because its lines are meant to stay in place without moving to the next row, as the comment on the title frame's last line says. Any other caller of putLine or the old put still needs a search so nothing is left pointing at a removed name.

What a test should pin down is that output is unchanged. Each page layout (Introduction, Topic, Notice and the every-other-row layout) should write the same text at the same rows and columns with the same colours. The line-ending behaviour of con::put also has to match putLine's printLine, since later writes may depend on where the cursor ends up.